The alarm list gives no sign that an alarm has been snoozed. A user who puts off an alarm cannot tell from its row that it is waiting, or when it will ring again. The row should say so, as in "(snoozed until 08:15)", and name the day when the snooze ends on a different day. The note should stay current while the list is open without losing the user's selection. Edit and Remove only make sense for a selected row, so they should be unavailable when no row is selected rather than looking usable.

Right now `UpdateAlarmList` fills each row from `RowText` alone. That gives name, time, recurrence and the disabled mark, with nothing about snoozes. It also ends by clearing the selection and setting the current row to -1. Nothing in this form links the Edit and Remove buttons to the selection, so they look clickable even when there is no row to act on. The snooze state already lives elsewhere: `Snoozes` can give the end moment for an alarm, and `AlarmIdentity::Of` maps a table position to the key it uses. So the row text just has to ask for it.

I'll keep `RowText` as it is, since it describes the stored record, and build the displayed text per position in a small `rowTextAt`. It appends a snooze suffix computed from `Snoozes::EndFor` and `TimingModule::Now()`. I'm splitting the formatting into two static helpers so they can be tested without a form. `WhenText` formats the local moment as HH:mm and prefixes a three-letter day name when its local date differs from today's. `SnoozeText` wraps that in " (snoozed until …)" and returns an empty string for an invalid end, so alarms with no snooze keep their present text. The day table is indexed by `dayOfWeek() - 1`, which covers Qt's 1 to 7 range.

Snoozes start and expire while the form is open. The obvious refresh is to call `UpdateAlarmList` again, but that wipes the selection by design, which is bad if the user has a row picked. So `UpdateSnoozes` walks the existing items and reads each stored position from `PositionRole`. It skips positions outside 1 up to the table size, and only calls `setText` when the text actually changed, so no selection or repaint churn happens for nothing. Whatever triggers that refresh, probably the snooze or timing code, still needs a look, along with where it should be hooked in.

For the buttons, `updateButtons` enables Edit and Remove exactly when `selectedPosition()` is non-negative. It runs on `itemSelectionChanged` and at the end of `UpdateAlarmList`. One catch: disabling a button that has keyboard focus leaves focus nowhere sensible, which hurts keyboard and screen-reader users. So before disabling a focused button I move focus to `AlarmList`, the same as would happen if it were hidden.

Tests should pin down a few things. `WhenText` gives a bare time for today and a "Tue 08:15"-style prefix for another day, with both compared in local time. `SnoozeText` is empty for an invalid moment. After `UpdateAlarmList`, Edit and Remove are disabled, and selecting a row enables them. Clearing the selection while a button has focus moves focus to the list. `UpdateSnoozes` changes the row text for a snoozed alarm and keeps the current selection.